The signal list pane benchmark carries its own copy of the offscreen startup: it forces Qt's offscreen platform, builds a QApplication, then drives Google Benchmark's initialize/run/shutdown sequence. Other GUI benchmarks probably need the same steps. They should come from one shared place so that the copies cannot drift apart.

Today main in this benchmark sets QT_QPA_PLATFORM to "offscreen" with qputenv and constructs a QApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing in that sequence is specific to the signal list. New GUI benchmarks, such as one for the block diagram pane that is arriving with the new canvas, would otherwise paste the same six lines again. I'm moving it into a small shared helper, kestra::bench::RunOffscreen in offscreen_main.h, and this main just returns its result.

The ordering has to be kept. The environment variable must be set before QApplication exists, and the application must outlive the benchmark run, so the helper owns both. The benchmark body, and registrations like LoadAndScrollToTheEnd with its millisecond unit, stay as they are. The build target needs to pick up the helper's source. There is nothing new to unit-test. The check is that the benchmark still starts headless and reports the same load-and-scroll figure.